Once the main window's event loop returns, the application tears down its renderer and shared state with no limit on how long that takes. If that teardown hangs, the process never exits, and a SIGTERM, SIGINT or SIGHUP sent at that point is ignored because the quit request was already marked as taken. Teardown should end within a bounded time, with the event loop's exit status, and a signal arriving during teardown should end the process at once.

Today the quit signals are caught before main runs. The watcher thread waits a grace period after a signal and ends the process abruptly unless `takeQuitRequest()` has marked the request as taken. After `QApplication::exec()` returns, main calls `takeQuitRequest()`, which tells the watcher to stand down. The teardown that follows, `releaseRenderer()` and `AppState::releaseShared()`, then has no bound at all, and once the request is taken a later signal cannot end the process either.

I am replacing that call with `sys::teardown(status)`. It tells the watcher that teardown has begun, so the watcher sets a deadline after which it ends the process with exec's status. The watcher becomes poll-based and keeps the earliest deadline it has been given. It treats a signal during teardown, or a second signal at any time, as a request to end immediately. I also call `sys::catchQuitSignals()` as main's first act instead of relying on catching before main, so the point where signals are caught is explicit, and I update the comment to match.

Because the abrupt end no longer takes a mutex, plain `endAbruptly` can be called from the SIGSEGV handler, so that caller changes too. Tests should pin three things. A hanging teardown ends with the status exec returned. A signal during teardown ends the process at once. Two signals before the loop exits end it immediately.